Today a single missing screenshot makes the manual PDF build fail and delete its output, even if only one minor window failed to open. Users want an opt-in `--drop-missing-images` mode in which missing pictures are left out of the manual with a warning, so a usable manual can still be produced.

Right now ManualDocument::PlaceImages records each image that fails to load in missingImages_ and moves on, which leaves the picture's place empty. The tool's main then deletes the output file and fails whenever MissingImages() is non-empty. The screenshot tool is also moving toward reporting windows that fail to open as warnings, so gaps will become normal. I'm adding a constructor argument and member dropMissingImages_ to the header rather than a setter, so the choice is fixed before any layout happens. When it is set, PlaceImages removes the fragment holding the picture from body_.

The name is still appended to missingImages_, so main can print the warning. Without the flag, the old fail-and-remove path stays. Because removing text changes the block's fragments, I break out of the fragment loop after a removal instead of continuing. A test should check that a dropped image leaves no placeholder, that it still appears in MissingImages(), and that the default path keeps the empty slot.